Two message headers each define a constant called MSG_CONFIG_FAILED, with different texts. The discovery one reads "…error in reading the instrument configuration…" and the console one reads "Error setting the configuration.". Any file that needs both cannot include both. The tests also check message boxes against the same constants the product uses. If a message's wording breaks, those tests still pass. The message names should be unambiguous. The discovery tests should check the exact words the operator sees, so a wording regression fails a test.

The discovery tests include DiscoveryMessages.h. They check each error box against MSG_SETUP_FAILED, MSG_MODEL_FAILED, MSG_SERIAL_FAILED, MSG_CONFIG_FAILED and MSG_DEMO_MODE. Those are the same constants CReror::OpenReror passes to Fail. The comparison is therefore circular. If someone edits a message's wording, or points a failure at the wrong constant that happens to share the text, the expectation moves along with it. The name MSG_CONFIG_FAILED also exists in the console messages header, with the unrelated text "Error setting the configuration.". The two headers cannot meet in one translation unit.

I am renaming the product constants so each name says what it means. In the discovery header it becomes MSG_CONFIG_READ_FAILED, and OpenReror uses that name. In the console header it becomes MSG_CONFIG_SET_FAILED. For the same reason, MSG_READ_FAILED becomes MSG_POT_READ_FAILED. Two of the file-related texts move out to their own header, which the console header now includes. The tests stop including the message headers at all. In this file I write the four error texts and the demo-mode text out in full, as the operator reads them. I put the four in file-local constants because they are reused across the step-fault table and several tests. The demo text appears once, so it stays inline.

Dropping the named constants exposes a trap. The StepFault table held the expected message as a const char*. The later-controller test decides what has been read by comparing fault.message against MSG_SERIAL_FAILED and MSG_CONFIG_FAILED with ==. On raw pointers that is an identity check, and it only worked because each entry pointed at the very constant it was compared with. I want those comparisons to be on content. So StepFault::message becomes std::string_view, and ExpectErrorBox takes a std::string_view. Equality then compares characters, and comparing against the std::string text in each message still works. The test-local constants stay const char*, which convert implicitly.

I am also reshaping the model/serial logic in that test so it reads more directly. serialRead is true only for the configuration fault. modelRead is true for that case or the serial fault. The expected model is "Model B" when modelRead holds, and the expected serial is "Serial B" when serialRead holds. Each earlier step (open, baud rate, line settings, flow control, description) leaves both fields empty. That is what the old expressions expected too, so behaviour is unchanged.

Other tests lean on these constants and need the same treatment. The serial discovery test asserts on MSG_SETUP_FAILED. The config editor, self-test, vanish and pot-file tests use MSG_CONFIG_FAILED, MSG_SELFTEST_FAILURE, MSG_SEND_ALL_FAILED, MSG_READ_ALL_TIMEOUT, MSG_BURN_ALL_FAILED, CAPTION_POTS_BURNED and CAPTION_FILE_ERROR. Each should switch to literal text and drop its message-header include; those that use MSG_CONFIG_FAILED will no longer compile after the renames otherwise. Any product code that still refers to the old console names also needs a look.

The literals have to match character for character. The error texts are two adjacent string pieces, so the space before "Application" and the break inside "instrument configuration" must be exact. The demo text says "Orvex" rather than "Verrin" and contains a "\n". The tests should pin four things. Every failing step shows its specific box with the "Verrin Reror Error" caption. A first-panel failure is followed by the demo-mode text. A later controller that fails keeps exactly the model and serial it had already read.